The simulator sources are formatted inconsistently. Some statements run past the project's line width, short `if` bodies sit on their own line in some places and not others, continued expressions break before the operator in some spots and after it in others, and `case` labels are flush with `switch` in some files. Every edit then drags along unrelated whitespace churn, which makes reviews noisy. The goal is for the ENIP front end and the other simulator files to follow one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

This front end mixes styles today. The `CorvixError` throw in the constructor and the `connection.timer.start(...)` call in `service` run over the line width. The `continue` guard and the `log` call in `readDatagrams`, and the `write` guard in `service`, each take two lines even though they would fit on one. The `make_unique<Connection>` call breaks inside the argument list instead of after the `=`. The neighbouring files have the same problems: the ENIP session and serial adapter put `|` at the start of continuation lines, leave `case` labels unindented, and use the same split short-if form, and the PTY front end has two-line guards too. I want to apply one formatter configuration across all of them rather than fix lines by hand, because hand fixes would drift again.

The style I'm settling on is probably a 100-column limit. Short `if` statements stay on one line when they fit. Binary operators end a line rather than start the next. An assignment with a long right-hand side breaks after the `=`. `case` labels are indented inside `switch`, and trailing comments on neighbouring lines are aligned. Inside `service`, the wrapped `timer.start` call has to stay inside the braceless `if (const auto wake = ...)`, so its scope is unchanged. Comments move only in whitespace, and their text stays as it is. The main risk in a pass like this is a token being dropped or reordered, so I'll check that only whitespace and line breaks differ. The clearest sign would be that the compiled object code for each file is unchanged.

Nothing about behaviour should change: the loopback check, the UDP ListIdentity filter, session handle allocation and timer rounding all stay the same. No new test is needed. The existing build and test suite should pass unchanged. A formatting check in CI would keep the style from drifting, but that is a separate decision.